Reading an embedded resource's bytes takes the same four Win32 calls, with magic type numbers and null checks, copied into the card pack loader, the GIF picture loader and the version reader. We want one shared, tested way to get a resource's bytes and length, so every caller handles a missing resource the same way.

Right now CardPack's constructor calls FindResourceW with IDR_PACK and a bare MAKEINTRESOURCEW(10) marked RT_RCDATA. It chains LoadResource and LockResource with null guards, then reads SizeofResource into a DWORD. GifPicture::LoadGifResource and OwnFileVersion repeat the same steps, the latter with type 16 for RT_VERSION. Each copy guards the null cases a little differently, and the magic numbers get repeated. I'll pull this into a helper in winapi/Resource.h. It takes the instance, the id, a named type (RawDataResource() or VersionResource()) and a size_t out-parameter, and it returns the byte pointer.

A wrapper that returned an owned copy would be wrong here. GifPicture reads its data in place for the life of the program, so the helper has to hand back the mapped pointer. The checks in CardPack stay the same: a null pointer or a size under 4 still returns early. What a test needs to pin down is that a missing id gives nullptr and zero length, and that a present resource gives its exact size.